When a deck is read into a document, values the reader converts internally (diameters in millimetres, bar areas in square millimetres, angles in degrees) come back slightly off from what the user typed. For example, 500.1 mm comes back as 500.09999999999997. The document is supposed to hold values as entered in the deck's units. Users editing or diffing decks see spurious noise. Typed decimals should come back exactly as typed, and this should be covered by tests for lengths, areas and angles.

The existing test HoldsTheValuesAsEnteredInTheDeckUnits checks that the document reports deck-unit values. But the reader probably stores these fields in internal units, such as metres or radians. It then builds the document by multiplying the stored value back by the unit factor. A round trip like 500.1 × 0.001 × 1000 does not always land on the same double, so the document carries values like 500.09999999999997 instead of the typed decimal. The same drift probably affects areas, where the factor is squared, and degree-to-radian conversion, where π makes exact inversion unlikely.

One fix is to round the reconverted value to some number of significant digits. I don't want that: it picks an arbitrary precision and could alter a value a user really typed with many digits, like 1234.5678. The cleaner approach is to keep the value as parsed from the deck text and report that to the document. The converted value is used only for computation. Wherever the document is assembled, it needs to read the retained typed value for diameter, rebar bar_area and pile_batter_angle, and probably for other converted fields too. That still needs a look across the reader.

The test should start from examples/drilled_shaft.inp and substitute typed values into it. It should put several decimals in place of the 1200.0 diameter, including 1219.2, 500.1 and 1234.5678. It should also replace the 804.0 bar area, and add a PILE BATTER AND SLOPE block before END with a range of angles, including negative, small and whole values. Each case should require status 0. It should then compare the document value with std::stod of the typed string using exact equality, not a tolerance, because exactness is the point.